Several modules each carry their own private copy of the same small UTF-8 text helpers. The error manager, for example, has its own routine for cutting text to a number of code points, used for the file name, the field name, the message text and a filled-in message. The copies can drift apart, so a length limit could come to mean different things in different places. I want these limits to use one shared runtime implementation, with exactly today's results: cut by code points, never inside a character.

In the error manager, cutChars walks the bytes and skips UTF-8 continuation bytes. When it reaches the lead byte after n characters, it returns everything before that byte. Otherwise it returns the whole string. The settings store has an identical copy, and vault code has its own code-point counters and a right-trim copy. I will add one code-point cutter to runtime/picture and make SetFileName, SetFieldName, RaiseWithText and Fill call it. The kStoredChars and kWorkChars limits stay as they are.

The obvious choice would be the existing runtime::cutToChars, but it does not fit. It cuts at graphemePrefixBytes, which probably keeps a base character and its combining marks together. That is a different unit from what these limits count now, so stored names and messages could come out a different length. The new function keeps the plain code-point rule. Its header comment should say that a combining mark may be cut off, so nobody mixes the two up. For the same reason, the vault counters should move to runtime::charCount, which is documented as counting code points. I still need to check that charCount really counts code points and not graphemes.

Edge cases to keep. With n of 0, any input that starts with a non-continuation byte returns empty. Stray continuation bytes are not counted. A multi-byte character that starts inside the limit is kept whole. Tests should cover these cases. Text of exactly n code points comes back unchanged. A two- or three-byte character at the boundary is kept or dropped whole. A combining mark right after the nth code point is dropped. The output for 255 and 2000 matches the old helper.